The blocking queue keeps items in order only per enqueuing thread: items that different threads enqueue may overtake each other even when those threads take turns. That rules it out for streams that several threads feed one at a time and that must come out in push order, such as an in-process transport direction where a connection's sends and its migration thread's end markers share one stream. I want such callers to get strict push order across threads. I also want them to be able to tell that shutdown has begun, so they can refuse new items even while free slots remain.

Today `Enqueue` acquires a space permit and `PutTaken` calls the lock-free queue's token-less `enqueue`. That uses the calling thread's own implicit producer, so order holds within a thread but not across threads. The in-process queue I want to move onto `BlockingQueue` has a mutex, a condition variable and a deque. It promises push order whichever threads push, and a naive swap would quietly break that promise. The lock-free queue keeps order within one producer token. So I'll wrap a `moodycamel::ProducerToken` in a nested `Producer` class, built from the queue, and add an `Enqueue(Producer&, T)` overload. The caller serialises the threads that share a token, which the in-process queue does with a send lock. I prefer this to putting a lock inside `BlockingQueue`, because that would slow every caller that doesn't need cross-thread order.

Edge cases: token construction can fail on allocation, so `valid()` forwards the token's state. The overload checks it before taking a space permit, so a bad token never consumes a slot. `PutTaken` gains an optional producer pointer and still releases the space permit when the enqueue fails. The token must be destroyed before the queue, which I'll document; member order in the in-process queue needs to respect that. I'll also document the ordering rules in the header comment.

Shutdown hands out free slots as before. The in-process queue must instead refuse pushes once closed, so I'll add `is_shut_down()`, true once either semaphore has been shut down. I'll need to confirm both semaphores expose that query. Tests should check three things: items pushed through one producer by several threads under a lock come out in push order; an enqueue through an invalid producer fails without losing a slot; and `is_shut_down` turns true after `Shutdown`.